Several source lines in the game-data generator tool run past the project's line-length limit. Examples are the usage text, the contact-sheet file write and the final summary printf, plus lines in the kit writer, the job runner, the canvas code and the music composer. They should be rewrapped to fit the column limit without any change in behaviour, so the formatter check passes and the code reads cleanly in narrow editors and reviews.

In the tool's main file, three statements are too long. The first is the fprintf of the usage string in Usage. The second is the one-line std::ofstream(...).write(...) chain that writes each contact sheet. The third is the printf that reports files, bytes, folder and elapsed seconds. The same kind of over-wide line turns up across the other sources: the WriteKit and WriteKitFiles signatures, the sort lambdas in RunJobs, the job lambdas in KitJobs, the Canvas constructor and the synth envelope expressions. I am not fixing a bug. I am bringing the code back in line with the formatter's column limit, which the wrapped lines suggest is about 100 columns.

I prefer the formatter's own breaking style, with arguments aligned under the opening parenthesis and the member call on a continuation line, over hand-splitting into temporaries. Introducing named locals, for example for the ofstream, would be tidier to read, but it changes structure for no functional gain. Every edit must keep tokens and evaluation identical. The string literals stay unsplit, so the usage text and message formats keep exactly the same bytes. No test needs new assertions. The existing build, and any output comparison of the generated data, should produce identical files, and a formatter check should then pass. I still need to run the formatter over the rest of the project to catch any remaining long lines.